Extracting an installed file currently writes the entry, then opens the path again by name to set its modification time. A file could also be written over something that appeared at the path meanwhile. The installer should set the time through the same write, and when a file is meant to be newly created, it should notice that something is already at the path instead of overwriting it.

Right now the install system interface offers ExtractEntry, which only reports a zip::Error, and a separate SetModifiedTime(path, time). The Windows implementation reopens the path through zip::SetFileDosDateTime(path, ...). That means a second open by name, and nothing ensures it reaches the file just written. ExtractEntry also always replaces whatever is there, so a "create new" target cannot be told apart from a replacement. My plan is to pass a small options struct (only-new, set-time) and return a result holding the error plus occupied and time-set flags. On Windows I use CreateNew for only-new, map Exists to occupied, set the time on the open handle, and remove the partial file on any error. Callers that just want a plain write, like the temp candidate in ExistingFile, pass defaults.

Because SetModifiedTime goes away, I have to update the header, the Windows system, the test fake and the run logic. The run needs a new Next::Occupied outcome and probably a ReplaceTarget path. The fake should also treat a folder at the path as occupied or as a write failure. Tests should pin down that only-new never overwrites an existing file or folder, that the time is set only when it is requested, and that a failed extraction leaves no file behind.